The server now gives each source host only a share of the places for connections that have not sent their first request. The unit-test fixture, however, can only open client connections from 127.0.0.1. So tests that fill the whole pending bound, or that check which connection gives way at the bound, now run into the per-host share instead of the global bound they mean to test. Tests need to open connections that look as if they come from several different hosts, so the global behaviour can still be checked.

Today `connectClient` creates a socket, turns on TCP_NODELAY and connects without binding. The kernel therefore picks 127.0.0.1 as the source, and every test connection looks like the same host. If the connect fails, the function returns null without closing the socket, so the descriptor leaks. Once the server limits pending connections per address, a loop that opens `kMaxPending` stalled handshakes from one address is capped by the per-host share and never reaches the global bound.

I'll give `connectClient` an optional source address and bind the socket to it before connecting. When no source is given, the function behaves as it does now. On Linux the whole 127/8 range is loopback, so binding to 127.0.0.2, 127.0.0.3 and so on needs no setup. That is simpler than adding interface addresses, which the integration test has to do in its namespace. A small `hostAddress(n)` maps "host n" to 127.0.0.<n+2>. That keeps every numbered host apart from the plain clients on 127.0.0.1. A failure in parsing, binding or connecting now closes the socket before returning null. The TLS helper `stalledHandshake` gets the same binding step, and `stalledTlsClient` passes its source through to it.

In the TLS test, stalled handshakes are spread as `i / kPendingPerAddress` across hosts, so no host goes over its share. The extra handshake after the TLS client is admitted uses a host number no earlier one used. The test should still pin down that at the global bound a newcomer, TLS or plain, displaces the connection that has been silent longest. Host numbers must stay small enough that n+2 is a valid final octet; if not, `inet_pton` fails and the helper returns null.